On Linux, screen readers announce combo boxes in the editor windows by their current value (e.g. "Cactus") rather than by the form label beside them. Every combo box should be named by its row's label, and the accessibility test should catch any combo box left without that label link.

The accessibility walk in this test collects controls whose accessible Name is empty. That misses the Linux case: Qt reports a combo box's Name as its current value, so the Name is never empty, yet a screen reader only finds the real name through the "labelled by" relation. So I add a second check. Any node with role ComboBox whose relations(QAccessible::Label) list is empty is reported as "without a label". The relation exists only when a QLabel has the combo as its buddy, and the form setup is changing to make the row label the buddy of the first focusable control in multi-control rows, plus the Availability label in the event window.

A label has only one buddy. The second combo box in a shared row therefore legitimately has no relation. I exempt those by objectName with an anchored regex: scientificSpeciesComboBox, waterEveryButton, fromDay1Button, and from/to Month/Day 2–6. The list is brittle. If a row is renamed or reordered, this pattern probably needs a look. The test should pin down that every other combo box reaches its label through the relation. The existing empty-name check stays as it is.